When a page or API answer from the quarvel server is larger than the size limit (16 MB), the request fails, but the error the user sees is libcurl's generic text for a write that was stopped. That text says nothing about the real cause. Login checks, file-information queries and download link pages should each report plainly that the server's answer was too large and was not read.

Today two write callbacks enforce kMaxAnswerBytes on their own. AppendAnswer handles API answers and PageWriter handles pages. Each returns 0 when the buffer would grow past the limit, and libcurl then ends the transfer with CURLE_WRITE_ERROR. PerformWithBackoff only sees the CURLcode and turns it into CurlErrorText(rc), so the cause is lost. A write error can also come from other returns of 0, such as PageWriter while IsClosing(), or a caught exception. I can't treat every CURLE_WRITE_ERROR as "too large". I need to know that the refusal came from the size check.

My plan is one shared function, AppendCappedAnswer, that does the check and the append for both callbacks. When it refuses a chunk it records that in a thread_local flag. Each request thread runs one transfer at a time, so a thread-local flag is enough and nothing has to be threaded through the callback user pointers, which differ between the two writers. PerformWithBackoff clears the flag before every curl_easy_perform, so a retry doesn't inherit a stale value. It uses TextFmt("SAnswerTooLarge", {MB}) only when the error is a write error and the flag is set; otherwise it keeps CurlErrorText. PageWriter keeps its try/catch and AppendAnswer gets one, so no exception crosses libcurl.

The text key SAnswerTooLarge probably has to be added with the other texts. A test should serve an answer of kMaxAnswerBytes + 1 bytes and check that login, file info and the download's init report all carry exactly that message.